When a user types an unusual text into an input field, the error box that rejects it can mislead. A NUL byte cuts the message short. Invisible or control characters (tabs, zero-width characters, a byte order mark, separators) show as nothing. A very long entry floods the box. Right-to-left characters or direction overrides can reorder the whole sentence. The box should name the typed text readably and faithfully, so users can see exactly what was rejected.

Today ErrorBoxText takes a QString and only appends "." when the last character's code lies above that of ".". ErrorMessage pulls the message out of a caught error, and callers feed it through what() and QString::fromUtf8, so a NUL inside the text ends the message there. Nothing marks which part of the message the user typed, so a long or bidirectional quote can't be treated differently from the fixed wording.

I'll give ErrorBoxText a std::string_view overload. It takes the full UTF-8 message, NUL included, plus an optional QuotedRange from model/errors.h. The converters' tests now expect the full message through e.Message() and the quoted span through e.Quoted(). Invisible and acting characters become <U+XXXX> anywhere in the message. Only the quoted part gets shortened around "…" beyond kLongQuote shown characters, and isolated with U+2068/U+2069 when it holds right-to-left characters, because the surrounding sentence is ours. I'll rename ErrorMessage to an exception_ptr overload of ErrorBoxText, since it now returns the finished box text, period included. Callers in the window tests switch to std::current_exception().

Tests should pin down NUL inside and at the end, tab and line feed, zero-width characters and the BOM at the start, a tag character beyond the basic plane, and the override and mark. For those last two the sequence is both escaped and isolated. They should also cover Hebrew isolated as it is, and ordinary Polish text left untouched.